The fake FTP server used by the tests has public methods in lower camelCase: setGreeting, reply, onNext, addFile, commandsOf, waitForAllClosed, transcript, stop and others. Free functions and static members nearby already use PascalCase, such as PatternBytes, PasvReplyText and ListenLoopback. Tests read inconsistently because of this mix. Please bring the fake server's interface, and the small helpers it relies on, into line with PascalCase for methods (server.AddFile, server.Url, server.Transcript and so on). Behaviour must not change at all. Every test that drives the fake server has to be updated to the new names.

The fake server's header sets out a broad test-facing interface, grouped under opening, rules, built-in behaviour options, the virtual file system, and "what happened". Almost all of it is in lower camelCase: setGreeting, greetWith, greetNext, reply, on, onNext, replyNext, closeOn, silentOn, clearRules, setCredentials and the other setters, dropConnections, addFile, addPatternFile, addDirectory, setListing, setFaults, fileContents, directoryExists, commands, received, commandsOf, connectionCount, countCommands, the waitFor* family, transcript, stop, and also host() and url(). The static PasvReplyText is already PascalCase, and so are the free helpers it sits beside. That mismatch is what I want to remove.

The work is a pure rename. No signature, default argument or comment meaning changes. Url keeps its default "/" path argument, Host still returns "127.0.0.1", and the doc comments stay above the same members. I am keeping the rename mechanical so it is easy to review, and so any behaviour difference in a test failure would point to something else.

I could leave the public API alone and only rename internals, or add PascalCase aliases next to the old names. I do neither. Aliases would double the interface and leave both styles in the tests indefinitely. Renaming only internals would leave the most visible part inconsistent. The fake is test-only code, so breaking callers costs only the effort of updating the test files in the same change. I leave ok(), error() and port() lowercase in this pass. Whether they should follow probably needs a look, but renaming them touches nearly every test's setup assertion, and I would rather do that deliberately.

The implementation side has to follow. The fake server's source calls UniqueFd's get() in ListenLoopback and elsewhere, so UniqueFd gets Get() and Reset() in the same spirit. That means its own header, and every other user of it in the project, needs checking. Inside the server, FileEntry's size() and read() become Size() and Read(). FakeServerState's addParents, sleepFor, waitFor and sendAll become AddParents, SleepFor, WaitFor and SendAll, including the internal call from SendAll to WaitFor. Member data such as patternSize, connections and openConnections stay as they are, since this covers functions only. FileEntry keeps calling bytes.size(), which is std::string's own method.

On the test side, the fake server's own test suite and the upload tests must switch to the new names. Examples are server.GreetWith, GreetNext, WaitForAllClosed, ConnectionCount, SetBinaryOnlyRestAndSize, AddDirectory, Url, FileContents, CommandsOf, Transcript and AddFile. RawClient in the fake server tests calls fd.Get() and data.Reset() on UniqueFd, so those change too. RawClient's own methods (send, readUntil, reply, fd) are a local helper and I leave them alone for now. There is a subtle edge in Session's constructor and the rest of the source that is not covered by these examples. Any leftover lowercase call would be a compile error rather than a silent behaviour change, so the compiler will find what I miss.

No new test is needed. The existing suites are the check here: the greeting-behaviour cases, the queued-greeting case with its expected first lines, and the upload cases that compare exact command sequences against CommandsOf(1). All of them should pass unchanged apart from the spelling. A clean build of every target that includes the fake server header or UniqueFd is the real proof that nothing was left on the old names.